The host commands that the interface reaches through the shell live in the workspace layer, and they take their arguments as JSON there. The file and workspace work (reading and writing text files, writing a set of files into a folder, loading, resetting and saving the workspace, writing generated messages) cannot be used or tested without building JSON argument objects and calling commands by name. I want that work available as plain operations on ordinary values. Reading the arguments and the command table should sit with the other API commands. Command names, answers and error texts must stay exactly as the interface sees them today.

Today the header declares a single entry point, run_host_command. It takes the data folder, the output folder, a command name and a JSON value of arguments. It dispatches nine names: readText, writeText, writeFiles, defaultOutputFolder, readWorkspaceFile, loadWorkspace, saveWorkspace, resetWorkspace and writeGenerated. Any other name fails with "unknown host command \"{}\"". The header also exports host_string_argument, which answers "argument \"{key}\" is missing" when the arguments are no object, lack the key or hold another type. Inside the implementation, each handler (read_text, write_text and the rest) pulls its arguments out of the JSON through member_or_null and host_string_argument, calls a private helper such as read_utf8_file, and builds a JSON answer, for example write_answer with count and folder.

The problem is one of layering. The workspace layer depends on nlohmann::json, knows the interface's command names and argument keys, and answers JSON. The real work is buried behind that. A test of, say, the damaged-file handling has to go through a command name and a hand-built argument object. The shell already has an api layer for the engine commands, so the host table belongs beside it.

I will keep the workspace header free of JSON and have it declare typed operations:
- path_text, which is now public.
- read_text_file, which is the former read_utf8_file.
- write_text_file.
- write_text_files, which takes a folder and a span of a small FileText struct and answers a count.
- read_workspace_file, which answers a Workspace.
- load_workspace, which answers a LoadedWorkspace carrying the path text, an optional warning and the workspace.
- reset_workspace.
- generated_output_folder, which gives an OutputFolder with both the path and its display text.
- write_generated, which answers a count.

A new api host_commands unit will hold the command table, the argument readers (host_string_argument moves there, built on argument_value) and the JSON answers. I considered keeping run_host_command in the workspace layer next to the new typed functions. But that keeps the JSON dependency and the command names where they do not belong, so I am moving it out entirely.

The texts have to survive the split exactly, because the interface shows them to the user:
- "cannot read {path}: {reason}", with the path as passed.
- "cannot write {path}: {reason}".
- "{path} is not a Quorvane workspace: {reason}".
- "cannot write to {folder}: {reason}".
- The missing-argument text.

path_text must keep replacing non-UTF-8 bytes with U+FFFD so that answers stay valid JSON. write_text_files must still create the folder even when there are no files, stop at the first failure while leaving earlier files in place, and refuse a path that would leave the folder. load_workspace must answer the sample without writing anything when workspace.json is absent. When the file is damaged, it must move it aside and warn with the name of the kept copy. generated_output_folder falls back to the default output folder when the typed text is blank. Whatever lenient reading writeFiles did of its entries has to move to the api side unchanged. Error texts still name what was found.

Outside the header, the implementation drops its Json and Answer aliases and the JSON handlers, and its top comment now speaks of host operations. The shell's host_command calls api::call_host_command instead of workspace::run_host_command, with the include switched accordingly. The save-through-temporary-file function at the end of this header keeps its place. I should check the remaining callers of host_string_argument and run_host_command, probably only tests, and repoint them.

Tests should then split along the same line. At the workspace level they should cover these cases:
- write_text_files refuses an escaping path.
- write_text_files creates the folder for an empty list.
- write_text_files reports the written count.
- load_workspace leaves no file behind when none existed.
- load_workspace warns with the kept copy's name for a damaged file.
- Blank folder text maps to the default.

At the api level, tests should pin that each of the nine names still answers as before, that a missing or mistyped text argument gives the exact missing-argument text, and that an unknown name still gives the unknown-command error.